The tile map manager still hooks into the stage editor through its own bundle of callbacks. Those callbacks hand it the ROM image, the main window and the map view, and from these it finds the menu, shows errors and repaints by raw Win32 calls. The object editors already speak to the stage editor through one shared host interface. The tile map should use that same host too. Then the editor has one way to serve its parts, and the tile map can be tested without real window handles.

Today LevelTilemapManager holds a TilemapOwner, which is three std::function getters: image, mainWindow and mapView. It has private helpers that answer an empty span or nullptr when a getter is unset. loadTilemap reads the image through one of them, takes romInfo() from a global, and calls showError on the main window. updateMapMenu fetches the menu with GetMenu and sets MFS_CHECKED item by item. handleCommand invalidates the map view itself. StageEditHost already exists next to the object edits, and it already offers romImage, invalidateMap and the rest. I want a single host interface, not a second struct of callbacks that does the same job. So I move StageEditHost into its own stage_edit_host.h header, give it romInfo, setMenuCheck and showError, and have the tile map keep a plain StageEditHost* set through attach. I drop the explicit constructor that took an owner, and the functional and utility includes go with it.

A null host takes the place of the old empty getters. loadTilemap returns early, updateMapMenu does nothing, and handleCommand skips the repaint but still reports the command as handled. The object edit header has to include the new header. Its levelsLocation now comes from Traits::levels(host.romInfo()), so the other host implementations probably need the new overrides too, and that needs a look. The tests need a small host built over their own windows. They should pin that View > Map checks follow the display mode, that a decompression failure shows the error, and that a mode change repaints the view.